The setup sources don't follow one consistent layout. Include order, wrapped arguments, one-line function bodies and brace-list wrapping vary from file to file. I want the whole setup code brought to a single uniform style, with no change in behaviour, so diffs stay readable and reviews focus on substance.

In CBrevantSetupDlg::install the CStatusDialog construction is hand-aligned under the opening parenthesis. The brace-initialised title, log and finish triple is split across two lines, and the lambda that calls InstallProcedure is indented deep to the right. The rest of the setup code is similar: short function bodies sit on one line, and long initializer lists are packed several entries per line. The "support/QtPrinters.h" include sits after the Qt headers. This is a formatting pass and nothing in it should change what the program does.

I'll break the constructor call after its opening parenthesis and keep the title, SetupLog and SetupFinished list on one line. Each following argument gets its own line at one level of indent. The InstallProcedure declaration in the header fits on one line. The arguments, the captures and the order of evaluation stay exactly the same. The existing dialog and procedure tests should pass untouched, and that is the check that nothing moved.